The threat-model comment at the top of this header says only that the confined vetter cannot reopen a snapshot's file for writing. That understates and blurs what the confinement is meant to guarantee, which is that the vetter opens no file at all. The comment should state that guarantee plainly, so readers reason from the right one.

Today the comment says the vetter gets a snapshot's file only through a read-only descriptor, and is confined so that it "cannot open it anew for writing either". Read literally, that leaves room for the vetter to open files for reading, or to open other files. The intended guarantee is probably the broader one: no open at all, of which "not that file for writing" is just one case. I want the sentence to state that broader rule and still tie it to the snapshot's file. I still need to check against VetterConfinement.h that opens really are refused outright, and not only write opens, before I write it. I would rather not list the individual calls here, because VetterConfinement.h owns that list and would drift away from a copy.

The rest of the paragraph keeps its meaning: the sealed memory file, and the caveat that code running as the same user can trace this process and change anything in it. I only rewrap it around the longer sentence. The alongside work also adds test rows for unlink made through the 32-bit and x32 numbers, which a kernel may not take, and clarifies that neither glibc nor the sanitizer runtime maps executable memory once inputs are read. A claim like "opens no file at all" should likewise hold whatever call number is used. So a test should pin down that an open, in any mode and by any ABI the kernel takes, is refused in the confined vetter. Whether such a row exists still needs a look.